The service layer spells out the same std::function signatures again and again, and it repeats defaults and fields that other components already own. The hosting panel labels copy the hosting status field by field. I want these shapes and defaults named once, so that the service and its parts can't drift apart.

Service::hostingLabels builds a HostingLabels by hand today. It copies isHosting, localIp and localPort out of parts.hosting.status(), then sets connections from parts.clients.connectionCount() and nextPing from parts.protocol.nextPing(). HostingLabels keeps its own copies of the three hosting fields, each with its own default. Parts keeps tickCount as a raw std::function<qint32()>. ServiceEnvironment hardcodes the ping, login, serial-retry and lookup intervals, which probably duplicate constants the components own.

I'll make HostingLabels derive from HostingStatus. Then hostingLabels becomes a single aggregate initialisation: the base status first, then the connection count text and the next ping. Its operator== delegates to HostingStatus::operator==, which I still need to confirm exists and compares the same three fields. Where the old defaults such as "No" and "Not hosting." now come from also needs a look. I'll add a shared header of aliases, TickCount among them, and switch Parts and the constructors over to it. A test should check that hostingLabels still reports the same values as before, both while hosting and while idle.